The value-driven menu tests only run against a calculator built inside the test process, so they never exercise the loaded plug-in and the reference host. The tests should go through the real plug-in by default. The few tests that check the order of reads interleaved with appends should keep using the in-process calculator.

Today ValueMenuTest builds its own calculator in the constructor, with Init and BuildCatalogue. Ask looks up the menu definition by name across the object ids and then calls Calculate directly. This file's TransferLists fixture inherits that behaviour. The shared fixture is moving to open the plug-in through dtmhost::Host by default, with an inProcess backend kept for tests whose journal must record each read between the appends. The reference host's store only gives back a read order. It probably cannot show the reads interleaved with the journal's appends.

WriteListAppendsAVariableBeforeTestingIt opens a JournalScope and checks that an item is appended before its own read. So it has to stay in-process. I'm giving TransferLists an explicit constructor that takes a Backend and defaults to referenceHost, so the other TransferLists tests move to the plug-in unchanged. A small TransferListsInProcess subclass passes inProcess, and only that test moves onto it. Its SetUp still runs Set(AllZero()) through the parent. The relay-function read-once test gets the same treatment elsewhere. Moving these tests is the point: they must pass on the in-process path and keep pinning the append-then-read order.